When a folder is expanded in the local file tree and its look waits while the window's events run, the dialog or tree can be deleted during that wait, inside the view's own expansion. That can take the application down. Opening a level must survive the tree going away mid-wait. The local tree tests must still open items the way a user does.

Today onItemExpanded runs the folder's look, OnItemExpanding, directly inside the view's expansion signal. That look's wait pumps window events. If those events delete the tree or its dialog, the view then continues its own expansion on a dead object. I'm moving the look into a queued call that finds the item again through a QPersistentModelIndex, so a deleted tree simply drops the call. A QPointer check in onItemExpanded wouldn't help, because QTreeView's expansion code sits above us on the stack. Until the call runs, the item stays closed.

The catch is for the tests. After setExpanded(true) or a key press, the item is not open yet. So this fixture's Expand helper and Key should flush posted MetaCall events on the tree. Expand takes the tree from item->treeWidget() through a QPointer, because the level's wait might delete it. Key flushes on Tree() after OnKeyDown. A test should pin down that deleting the dialog during the arrow-opened level's wait brings nothing down.